Several accessible interfaces that represent childless, objectless leaf items repeat the same boilerplate overrides: no object, no children, no child lookup, and ignored text writes. Examples are the announcement notification, page tabs and feed rows. That duplication should be gone, so each class declares only what makes it distinct and the shared leaf behaviour stays consistent.

AnnouncementAccessible derives straight from QAccessibleInterface. It spells out object() returning nullptr, child() returning nullptr, childCount() of 0, indexOfChild() of -1, childAt() returning nullptr, and an empty setText(). PageTabAccessible and FeedRowAccessible carry the same six overrides word for word. I'll put those defaults into one shared base, LeafAccessible, in ui/accessibility/leaf_accessible.h. The three classes then inherit from it instead of QAccessibleInterface directly, and the tab and row classes keep QAccessibleActionInterface as a second base. A free helper or macro would also remove the repetition, but a base class is the natural way to share virtual overrides.

Each class still overrides isValid, window, parent, text, rect, role and state. The QAccessibleInterface include can drop from this header, because the new header probably brings it in. Behaviour must not change. A test should check that each leaf still reports childCount 0, indexOfChild -1, a null object() and null child/childAt, and that setText leaves the text as it was. Any interface_cast handling in the action classes probably still works, but I should look.